The box tool's single session object currently mixes two concerns. One is the box document: its entries, the chosen attacker and defender slots, the undo history and entry registration. The other is the battle calculation: the damage settings, the damage inputs and the "calculated" signal. That makes it hard to tell which code owns the box data and which owns the battle state. The wanted outcome is for the two to be separate and for every caller to use the right one, including the box benchmark, the screenshot tools and the tests. Behaviour should not change.

Today BoxSession owns the box, the attacker and defender slots, the history, registerEntry, damageSettings, damageInputs and the calculated signal. BoxWindows hands all of it out through session(), and top-level windows reach it through boxSession(). MatrixWindow shows the mix well. It reads box(), attackerSlot() and defenderSlot() for which rows to build, and it reads damageSettings() and damageInputs() for how to compute them, all from one reference. I am splitting this into a BoxDocument for the data and selection and a BattleSession for the calculation state. BoxWindows exposes document() and battle(), and the top window exposes boxDocument().

Some callers, like this benchmark fixture, only set sides and drive undo and redo. For them it is a rename: the BoxFixture member becomes document, and the box_document.h header replaces box_session.h. I considered keeping BoxSession as a facade that forwards to both halves so the callers would not need to change. I am not doing that, because it would keep the mixed ownership I want to remove. MatrixWindow and SpreadPanel take both objects, the document non-const and the battle const. MatrixWindow now connects to BattleSession::calculated, because recalculation belongs to the battle side.

The benchmarks must behave exactly as before. BM_BoxSetAttacker still alternates slot 0 and 1. BM_BoxUndoRedoFullBox clears the attacker with -1, deletes row 0 and then cycles history().undo() and redo(), so the history has to live on the document. The matrix window tests should confirm the same damage text, such as "73 ～ 87", for the same pair, which shows the split did not change results. Anything else that still includes box_session.h or calls session() needs a look.